The toast exit test is flaky on loaded machines. It checks for a partly faded card by polling, and if the whole fade finishes between two polls it fails, even though the toast did fade out. The test should still prove the fade happened, without depending on timing.

Right now the test advances the fake clock by four seconds and checks that the card is still there with its close button disabled. It then runs QTRY_VERIFY(card->opacity() < 1.0) and only after that waits for the card list to empty and the QPointer to go null. QTRY_VERIFY samples the value from time to time. If the machine is busy, the opacity can go from 1.0 all the way down before a sample is taken, and the card may even be destroyed by then, so the check fails or reads a dead pointer. Raising the timeout or using a finer poll would not fix this, because the sampling is still a race.

So I want to record the opacity as it changes rather than sample it. Once the card reaches full opacity I connect to QQuickItem::opacityChanged, with the card as context so the lambda goes away when the card is destroyed. The lambda keeps the lowest opacity seen. Then I drop the polled check, let the waits for removal and destruction run, and afterwards assert that the lowest value went below 1.0. The message reports that the toast went without fading. Capturing by reference is fine here: the lambda cannot outlive the test function, because its context object is gone by the time `!card` holds.